The art generator's sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the rest of the style keeps braces attached. Bring this file and its siblings in line with one brace style so they read consistently and diffs stay clean.

In this file, buildTileSheet and buildMaskSheet each open their body with a brace on a separate line after the signature. Blocks inside the bodies already keep braces attached. The mismatch is stylistic, and it is the same across the drawing sources, for example drawPicture, paintTile and drawKanjiBackground. It probably comes from a formatter setting that breaks before function braces.

I want function braces attached to the signature. Only whitespace moves: the signatures, parameters and bodies stay as they are, and so does what the code does. The sibling files get the same treatment in the same pass, along with the small spacing fixes the formatter makes there, such as comment spacing, include grouping and wrapped argument lists. That way the whole tree matches one configuration. There is no behaviour to test. The check is that the project still builds and that the generated images come out byte-identical to before.